The "where used" window for an option can stay open for more than one rename or retirement, but the item card's follow-up is always told that the old code was the option the window was opened with. After a second rename in the same window, the card refreshes against a code that no longer exists. The follow-up should get the code as it was just before each change and the code after it (the same code for a retirement). The option and grouping entry points should share one callback shape. The trailing-space trimming copied into each file should be shared.

Today DoveUsataOpzione copies the option into a local vecchio when it builds the window, and the lambda it passes captures that copy. The window only ever reports the new code through a one-argument callback. DopoModificaDoveUsata therefore always gets the opening code as the old value. That is right for the first rename and wrong for any later one from the same window. The window keeps its own CodiceUsato, which probably holds the current code after a rename, so the window is the party that actually knows the code before each change. The grouping entry point, DoveUsataRaggruppamento, takes the same one-argument std::function from its callers, who have the same problem.

I'd rather not work around this in the card, for example by remembering the last new value in a mutable capture. The window is the one place that knows the code before and after each change, so the callback should carry both. I'm giving DoveUsata a named Dopo type, a function of old and new. The option lambda then captures only the card and passes both values on to DopoModificaDoveUsata. DoveUsataRaggruppamento takes DoveUsata::Dopo in place of the spelled-out std::function. Every caller of that function that passes a lambda needs to accept two strings now, and I still need to find them all. For a retirement the window should report the same code twice, and DopoModificaDoveUsata has to cope with old equal to new.

This file, the window's own source and the retired-options helper each define an identical destra that strips trailing spaces. I'm switching all of them to exchange::RightTrimmed from platform/exchange/sheet.h. I need to confirm that it trims only trailing spaces, the way destra does. Several comparisons depend on that exact behaviour: the current option read from the recordset, the MG5E_OPZIONE match in the source grid that reselects the renamed row, and the options handed to OffriDoveUsata.

A test should open the option window, rename A to B and then B to C. It should check that the second follow-up receives B and C, not A and C. It should also check that after each step the variant grid's current row is the row whose trimmed MG5E_OPZIONE equals the new code. A retirement should reach the follow-up with equal old and new values. A grouping caller should also receive both values.